The formatting bar in a note window does not handle the font size and face the way a user expects. Typed sizes that are not numbers, or that fall outside 1 to 1638 points, should be refused with "This is not a valid number." or "The number must be between 1 and 1638." and should leave the text unchanged. An empty entry should do nothing. Half points such as 10.5 should work. The bar should show the selection's real size, not a list entry that merely starts with it. It should not overwrite what the user is typing. A long face name should be shortened without splitting a double-byte character.

The note frame has a format bar with a font-face combo and a size combo. It should mirror the rich edit selection and push edits back to it. I need the whole loop to behave correctly. When the selection changes, the bar should show the selection's face and point size. With the default text selected, that should read "10" and "宋体". A typed size should be applied to the selection in twips: 10.5 becomes 210 and 1 becomes 20. A typed face should be applied as well.

The sync step probably puts the size back into the combo with a prefix-matching select. A selection at 1 point would then show "10", because "10" is the first list entry that begins with "1". An exact-match lookup, with the plain text set when no entry matches, avoids that. The sync also must not overwrite the size box while it has the focus. Otherwise a timer- or idle-driven refresh wipes out half-typed input. I'll skip the update when the focus is inside the box.

For applying a size I want two distinct messages. "This is not a valid number." is for text that does not parse. "The number must be between 1 and 1638." is for values out of range, such as 0.5 or 1639. The upper bound probably keeps the value in twips, 1638 × 20, below the limit of a signed short. Empty text should be ignored silently. In every refused case the selection must keep its 200 twips. For the face, the name has a fixed byte limit. A sixteen-character CJK name is too long, and a byte-wise cut could leave half a double-byte character. So I'll truncate on character boundaries, which in this case keeps fifteen characters.

The test goes in the notes program suite. It drives the bar through the frame's accessor and the bar's sync and apply entry points, and it needs those reachable from the test. It reads the captured message boxes to check each refused size, and after each case it re-selects the first three characters to check yHeight. It checks that the shown size is "1", not "10", and that typed text survives a sync while the box is focused. Finally it checks the truncated face name. At the end it answers "no" twice to the save prompts and exits the program.